The plain system message box can only show a stop icon with an OK button. It reports nothing back. The close query and the job save path need real questions, such as yes/no/cancel with a chosen icon and default, and they need the answer returned. Tests also need to read the flags and supply answers instead of clicking.

Today ShowSystemMessage takes only text and caption and always shows a stop icon with OK. It returns void, so a caller cannot learn which button was pressed. The test hook TErrorBoxHook has the same limits: it gets message and caption only, so tests can record the text but not which buttons were asked for, and they cannot answer. I will give ShowSystemMessage a flags argument using the Windows-style values in MessageBoxFlags.h and have it return the Windows identifier of the pressed button. Defaulting flags to MB_OK | MB_ICONSTOP keeps existing callers unchanged.

The hook gains the flags and an int32_t return. The hook is the only place a test can supply an answer, and a separate answering hook would split one concern in two. The error box path must still call the hook. It should probably pass OK/stop flags and ignore the result, which still needs a check in the .cpp. The test support's RecordError changes to match. It stores caption and flags, and it answers from a queue, falling back to the layout's default button when the queue is empty. Tests should pin that a queued answer reaches the caller, that an empty queue yields the default button, and that the recorded flags match what was asked.